An out-of-range Sync value makes frame presentation do nothing: no pacing step runs, the frame end stays armed, and the emulator stalls instead of ending the frame. Such values should fall back to the default pacing, with the replacement noted in the log, rather than hanging.

Today PresentFrame returns early whenever Config.Sync is above 2. None of the FrameEndOrder steps run, Ted.FrameEndArmed is never cleared, and the once-a-frame keyboard scan that follows is skipped. The settings side is getting a table of ranged settings that replaces any value past its last choice with its default and records it for a warning in the log. So Sync should normally reach here within range. Config can still be written directly, though, for example by tests, so I want this function to stay correct on its own. Returning early is what causes the stall, so that path goes.

I read Config.Sync once. If it is no higher than HighestSync I use it, otherwise DefaultSync. I use those shared constants rather than a literal 2, so the bound and the fallback match the settings layer. Warp still indexes entry 0. The index probably stays within FrameEndOrder as long as that table has an entry for every value up to HighestSync, which I should confirm. Tests should pin down that a settings file with Sync=5 yields DefaultSync, and that the log header carries the out-of-range warning for it.